The same small archive helpers, one for enums and one for host tags (UniqueTag, KidTag), are copied into many source files, each slightly different. This file carries its own copies too. It should use one shared version so every type stores the same way, and the copies cannot drift apart.

Today this file defines serializeEnum and two serializeTag overloads in its anonymous namespace. The enum helper casts the value to int, passes it through serializeValue and casts it back when loading. Each tag overload picks << or >> based on ar.IsStoring(). The shared serialization header is getting a serializeEnum template, limited to enums, that stores the value as int, and one serializeTag template that works for both tag types. Once both exist, the local copies would clash with or duplicate the shared ones, so I delete them. Calls keep the same names and arguments, and the int path matches the one here, so the bytes should not change. I still need to confirm this file includes the shared header and does not get those names only through the local copies.

Loading still accepts the stored enum number without any check, so behaviour does not change. firstWord and kFaciesWeightBytes stay as they are. A test should store and then load an enum field and both kinds of tags, and check that the bytes match the previous output. That way the shared helpers are shown to keep this file's format exactly.